When the program runs in Korean, failures from the text conversion library still come out in English. Examples are "cannot create X" or "cannot write X: No space left on device", raised when the program writes an output file directly, writes a scratch file, or converts a scratch file to the output. These messages should appear in the user's language, with the path and the system's reason kept as they are. In English the output must stay the same.

In this file, writeDirect, ScratchOutput::write and ScratchOutput::convertTo each pass the library's description straight to run.error through "%s". The description is either out.error() or the failure string that convertOutputFile fills in. It is English text the library builds itself, so it never goes near the catalog, and a Korean run shows it untranslated. Wrapping the library in translation would be wrong, because the library knows nothing of languages. Instead I parse its fixed phrasing in the frontend: match the leading verb ("cannot write ", "cannot create ", "cannot format text for " and the others), split the rest at the last ": " into path and reason, and build a whole catalog sentence from those parts. Splitting at the last ": " works because system reasons hold no ": " while a path can. A description with no ": " gets the path-only sentence. Anything that matches no known verb is returned unchanged, and English returns the input directly, so English output stays byte-for-byte the same.

The list file code and the messages module change with this. Here I only include the messages header and route the five error sites through translateFailure. convertTo still calls markFailed afterwards, and write still removes its own scratch file. A test should check the English passthrough, a path that contains ": ", the path-only case, and text that matches no known verb.